Page scanning in the harvester still runs comment stripping, title extraction and link extraction through general regular expressions. Each harvester compiles its own copies of the three patterns, and a helper that works out candidate start positions is bolted on to keep the work linear on pages full of unclosed openers. I want these three scans to find exactly the same comments, titles and links without going through the regex engine. The cost per page should stay predictable, and the harvester should stop holding compiled page patterns. Stopping mid-scan, "last title wins" and the handling of repeated links must not change.

Today the constructor compiles fComment, fTitle and fLink from TPagePatterns with DotAll. ScanPage then does three things. It calls fComment.RemoveAll on the page text, limited to the starts TPatternStarts::Comment offers. It walks fTitle.ForEachMatch, keeping capture 1 of the last match. It walks fLink.ForEachMatch, where the callback returns false once stopping() says so. The starts helper exists only to make the regex behave: it restricts tries to positions where a match is still possible. That suggests the engine is the wrong tool for three fixed, simple shapes.

Tuning the start heuristics further would keep two moving parts that must agree, the pattern and the start finder. I would rather have one dedicated search that knows each shape directly. It would strip comments in place and report titles and links through a callback, giving the group's start and end offsets. Keeping the callback contract the same (return true to go on, false to stop) leaves the call sites in ScanPage nearly unchanged. The title becomes a slice of the text view between GroupStart and GroupEnd. The link becomes that slice turned into a QString. The three TRegex members and their constructor initialisers go away, along with the matching fields in the header. TPatternStarts is probably unused here after this, and whether anything else still needs it or TPagePatterns needs a look.

While I am in the link loop I want to tidy one thing. The code currently moves captured into seen through operator[], then calls m.Captured(1) a second time to decode the value. Instead I insert the key with an empty value and decode from entry.key(). That drops the second extraction, and the moved-from string is never read. The duplicate path stays the same: a URL already seen that is longer than kMaxUrlLength is pushed again with an empty TUrlTable::TKey, and nothing else happens.

Tests should pin down several things. On a spread of real and hand-made pages, the new search should find the same comments, titles and links the old patterns did, in the same order. That includes cases where the last of several titles wins, pages with no title, comments that hide a title or link, and openers that are never closed. A page stuffed with unclosed comment, title or link openers should scan in roughly linear time. A stopping() that turns true part-way must end link collection at once. Repeated links, both short and over-long, should still be reported as before, and blank or whitespace-only values should still be skipped.